When the server is full, making room for a new client is unreliable. A connection that was accepted but has not sent anything yet is never picked to close. A connection that was picked can escape by starting a request. The server then ends up over its connection cap. Picked connections should always close, and silent new ones should count as idle.

Today `idle_since_` starts as `NOT_IDLE`, so a freshly accepted slot looks busy until it finishes its first exchange. `ConnectionTable::admit` therefore never chooses it as the longest-idle victim, even though it is doing nothing. The server's own start-up probe can hold a place that way. A second problem is that `admit` marks the victim only by posting `set_deadline(now)`. If the victim then calls `busy()`, that resets `deadline_` to max, and later `set_deadline` calls can push it out again, so the connection survives. I'll stamp `idle_since_` with `clock::now()` in the constructor. I'll also add a private `evict()` with an `evicted_` flag so the deadline sticks. It calls `set_deadline(now)` first and then sets the flag. After that, `set_deadline` returns early and `busy()` leaves `deadline_` alone.

I'm using a flag rather than clamping inside `busy()`, because every later deadline change also has to be ignored. The tests need splitting. One checks that the oldest idle connection goes and the newest stays. The other checks that a newcomer is turned away while every reply is under way. Both allow retries, because the probe may still hold a place for a moment.